When no mail program is installed, the About window's support button currently only reports "Could not open" followed by a long mailto address, or gives no message at all when the desktop opener starts but finds nothing. Users should instead be told which address to write to and what subject to use, so they can still reach support by hand.

Right now SupportButtonClick calls FPorts.Shell->openUrl(url) and shows cMsgCouldNotOpen with the whole mailto URL only when that call returns false. The desktop opener (xdg-open) launches whether or not any program handles the address. It reports failure only through its exit code and on its error output, after it has ended. So the boolean comes back too early to mean anything. IShell::openUrl is changing to take a Failed callback that runs either at once or later on the window thread. That callback has to do the reporting. The form closes right after the click, so it must not capture this. I capture the IDialogs pointer instead, since the dialogs outlive every window. I also pull the subject out into cSupportSubject so the URL and the message always agree.

The message prints the address and the subject, not the encoded URL, because a person has to type them. The test needs to pin the exact wording: a mail client that cannot be found, then a click on the support link, then the About window closed with one error naming the address and the quoted subject.